The lookup of pairs by old dataset keeps a sorted list of every matching pair per dataset. Yet callers only ever want the first match, and duplicates are rare. Keep that lookup correct after every kind of write while holding less per dataset and doing less work on each change.

Today FIndex maps each old dataset to a vector of pair indexes kept ascending. IndexEntry inserts at the lower_bound and UnindexEntry erases the matching index. IndexOfOldDataSet only ever reads front(). So every entry carries a heap-allocated vector, and every write pays a sorted insert or erase, just to answer "which pair comes first". I'll replace the vector with a small TEntry holding First and Count, and drop the vector include.

Adding is a try_emplace that takes the min of First. Removing decrements Count and erases the entry at zero. Only when the removed index is First do I walk forward from index + 1 for the next pair holding the key. The walk is rare because duplicates are rare. Only the forward direction matters, since First is the smallest index.

RebuildIndex fills the same shape. It visits indexes in ascending order, so the first insert sets First, and it can reserve Count() buckets. ClearAll can delete the pairs, then clear the list under TOwnWrite, then reset the index directly, instead of unindexing pair by pair.

The test should use several pairs sharing one old dataset. It should retarget the first pair to another dataset, replace a middle pair, delete the last one, and clear and re-add. After each step it checks GetPaired or IndexOfOldDataSet, and the ExpectLookups helper.